When a print to file fails partway, for example because the disk or a size limit runs out after many sheets, the job can still be ended and reported as a finished file. A failed job should be discarded entirely, and the number of sheets actually delivered should be known.

Today endDoc starts with ok set to true and only clears it if painter_->end() fails. A job that already went to Job::Failed while drawing, say when a new page could not be started, can still end its painter cleanly. It then reports lastOutput_ as a delivered path, so a partial PDF passes for a complete one. I want the starting value of ok to be job_ != Job::Failed, so the earlier failure carries through to the discard. I also want to count pages begun (pagesBegun_) and expose delivered_. That count is the pages begun, but only when the whole job succeeded. It must be reset in beginDrawing, in the nothing-drawn branch of endDoc, and in abortDoc. Other callers of lastOutput_ probably need a look.

To test this I need a print large enough to run past a small limit only after many whole sheets. I am adding a fixture helper, developManySheets. It types 12000, 6000 and 3000 into ooo1, o1 and l1, presses osvezi, and waits up to 15000 ms for the window to stop being busy. It then asserts that the parameters are not stale and that sheetRows times sheetColumns is at least 100. The tests should pin down three things: no output path is reported after a mid-job failure, delivered is zero in that case, and a successful run reports every sheet.